The tooltip and the popup menu windows each keep their own copy of the framed-window non-client logic: computing the client area, giving the window a new region when its size changes, and painting the frame strips. The tooltip also stores its last-seen window rectangle by reinterpreting a raw spare array in the skinned-window base. The popup menu keeps its own window rectangle and command-image record apart from the base's. I want one shared, typed implementation in the base. Popup items should leave out the skin's transparent colour and show the command images recorded on the base, so that menus and tooltips behave the same way.

Today both SkinPopupMenuWnd::OnNcCalcSize and SkinTooltipWnd::OnNcCalcSize trim the proposed rectangle the same way. Each takes the width of part 3 from the left and the width of part 5 from the right. From the top it takes the height of part 0 plus the caption height, and from the bottom the height of part 6. Their OnNcPaint bodies also nearly match. The tooltip lays out the frame; when the size equals the remembered one, it composes the frame and caption parts in a SkinMemDC and copies only the four strips around the client. Otherwise it remembers the rectangle and sets a new region, and it treats the remembered rectangle as a RECT by reinterpreting m_spare. The popup menu keeps a private m_lastWindowRect instead. It renews the region on resize and then always paints, without the caption parts.

The base already has m_spare[4] and m_popupInfo[5] as untyped DWORD arrays, with a comment saying they serve the tooltip and the popup menu. So the popup menu's separate m_images and m_lastWindowRect duplicate storage the base was meant to hold. I'll give those slots real types: a RECT m_seenWindowRect and a SkinPopupInfo m_popupInfo. I'll add SetPopupInfo and GetPopupInfo accessors plus a read-only GetSeenWindowRect. I could instead just tidy each subclass in place, but that leaves the reinterpret_cast and two diverging copies.

The shared pieces become three base members. FrameNcCalcSize takes a FramedSkinObject, so both the tooltip and popup-menu skin objects have to derive from it; I still need to check that. RenewRegionOnResize returns whether it set a new region, which lets the tooltip keep its rule of skipping the paint and letting the region's repaint draw the frame. PaintFrameStrips takes a flag so the tooltip can include caption parts and the popup can leave them out. The seen rectangle must be empty after every skin change. Otherwise a re-skinned window of unchanged size would keep a stale region. The popup's old zero-initialised m_lastWindowRect played that role at construction only.

ChooseImage gains a third record: it returns the first of the three that has an image, and the second when none has. Every existing two-argument caller has to be updated, and I need to choose the right third record at each site. In the popup menu, GetItemHeight and OpenChild move to m_popupInfo.normal and SetPopupInfo. Its include of the skin manager header can probably go.

A test should build a skin whose Application object names a transparent colour. It should give the popup's check, hot-item, separator and submenu images half in that colour and half in another. The check is that the key colour is left out when items are drawn. The same test should set a SkinPopupInfo on the popup that maps a command to an image list entry, and confirm that this image is drawn for the item.